The coarse kernels now contain four identical copies of the inner loop that takes four query rows against a block of centroids in a tile and accumulates the products into registers. Two are AVX2 copies in tile_dots_avx2 and tile_nearest_avx2, and two are AVX-512 copies in tile_dots_avx512 and tile_nearest_avx512. Any fix or tuning has to be made in every copy, and the copies can drift apart. The products tile_dots reports and the ones tile_nearest ranks should always come from the same arithmetic. I want one shared body per instruction set, with results and speed unchanged.

Today each of the four kernels starts with its own accumulation. On AVX2 there are eight __m256 sums, two per row for a 16-centroid half of the tile. For each dimension j it loads the low and high eight floats at tile + j * kTile + offset, broadcasts rows[r][j], and adds value times low and value times high into the row's pair. The AVX-512 versions do the same with __m512 over the whole 32-wide tile. The only difference between the dots and nearest variants is what happens after the loop. Dots stores the sums into acc. Nearest masks the lanes, subtracts half, and keeps the best index. The loops themselves match line for line, except that the AVX2 ones offset by `half` or `part`.

I will pull the loop into two helpers in an anonymous namespace: four_rows_avx2 and four_rows_avx512. Each takes rows, a tile pointer, dim, and the output sums array. The AVX2 helper works on 16 columns starting at the given pointer, so callers pass tile + half or tile + part. That pointer offset is equivalent to adding the offset inside every load, since the loads are unaligned (loadu) anyway. The AVX-512 callers pass tile unchanged. After the move, tile_nearest_avx512 no longer uses kTile itself, so its local constant goes away. The other three kernels still need kTile for their stores or loop bounds, so theirs stay.

The obvious alternative is one template or macro over vector type covering both widths. I'm not doing that. The intrinsics, the target attributes and the vector types all differ, and one template would have to carry the target attribute for both. Two small helpers are easier to read and easier to check against what they replace. The target attribute matters: each helper gets the same target("avx2") or target("avx512f") as its callers, plus always_inline. Without matching targets GCC and Clang refuse to inline across target boundaries. Without forced inlining, the array of eight vectors could be passed through memory and lose the all-in-registers behaviour the comments describe. With forced inlining, sums should stay in registers just as before.

Numerically the result has to be bit-identical. The helper keeps the same order of operations: separate mul then add (no FMA), j in sequence, row r feeding sums[2r] and sums[2r+1]. So each lane still holds the sequential sum, which is what the helper's comment promises. The zeroing loop moves inside the helper, so callers no longer zero anything. The AVX2 nearest loop still skips halves past `lanes` through its own condition. The helper never reads past column 15 of the pointer it gets, which is the same range as before.

Other code is moving alongside this. The metric key logic is also being unified, with KeyOfScore built on MetricKey's of_inner_product. The test file only gets braces around single-statement ifs. Neither touches this file's interfaces, and the kernels keep their signatures, so no callers change.

For tests, the existing comparisons between each supported scan path and the scalar reference for tile dots and tile nearest should pin this down. They need to show exact equality of the products and the same chosen indices on AVX2 and AVX-512. It is worth checking they include a tile where lanes is below 16, between 16 and 32, and exactly 32. That covers a skipped second half on AVX2 and partial masks on AVX-512. They should also use a dim that is not a multiple of anything convenient.